Opening the main dialog costs more than it should. Every drop-down list builds its popup, meaning a list view and its frame, the moment the box is created, and most of them are never dropped. The dialog should start without that work. A list's popup should only be made the first time the user opens it. Once made, it must look and behave exactly as it does now. It should have the same item delegate as the drop-below style gives any box, and colour lists should show swatches at the swatch size, with a scroll bar when needed, on every drop.

Right now DropList's constructor calls setStyle(SharedDropBelowStyle()). That sends a StyleChange, and QComboBox handles it by creating the popup just so it can restyle it. ColorList's constructor makes things worse: it calls setItemDelegate and view()->setVerticalScrollBarPolicy, and both force the view into existence. So every list in the dialog pays for a popup at startup.

My plan is to set a takingStyle_ flag around that setStyle call and override changeEvent. While the flag is set, a StyleChange goes only to QWidget::changeEvent, so QComboBox never builds or restyles a popup. I am counting on the popup, when it is created later, picking up the box's current style and the matching delegate. This is probably true, but it needs checking against how QComboBox sets up a new container. For ColorList, I will move the swatch delegate and the scroll-bar policy into a prepareView() that runs from an overridden showPopup(), guarded by viewPrepared_ so a second drop doesn't install a fresh delegate. I also want addColorItem to stop calling view() indirectly. Appending one QStandardItem carrying both roles is one insertion, not several signals, and there is a fallback for other model types. I'd rather not patch every caller, because anything that touches view() still builds the popup on demand, which is fine.

The test needs to pin down the risky part. A late-built popup on a diagonal list must end up with the same delegate class as a plain QComboBox whose view existed before the style was applied, and SH_ComboBox_Popup must still be false. For a colour list, after showPopup the delegate must be a ColorItemDelegate, the scroll policy must be as-needed, and row 0's height must equal MeasureColorItem().height. After a second drop the delegate must still be a ColorItemDelegate.